The UI file tests and the printing tests each keep their own private helpers for reading a whole file into bytes and for writing bytes to a file. The helpers are the same under different names (Read/Write in one file, Bytes/WriteBytes in the other). That duplication invites drift, and any fix or tweak has to be made twice. I want one shared pair of test helpers for reading and writing raw file bytes that every test suite uses, with the same behaviour as today: a missing file reads as empty, and a failed write fails the test.

The file tests each carry, in an anonymous namespace, a Read that opens a QFile read-only and returns readAll() or an empty QByteArray, and a Write that opens it write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The printing tests have the same two functions under the names Bytes and WriteBytes. Both suites compare saved or exported files byte for byte, and both seed files on disk before loading or before checking that an export doesn't clobber an existing file. Two copies of the same code under different names is the whole problem.

I'll move the pair into a shared test header, which I'll probably call tests/common/TestFiles.h, and name them FileBytes and SetFileBytes. Those names read well at the call sites, as in EXPECT_EQ(FileBytes(Path("house.QVL")), kExample) or SetFileBytes(Path("plan.QVL"), ...). I considered keeping one file's names and having the other include it, but Read and Write are too generic to sit in a shared header, and Bytes is vague. The local copies go away entirely rather than becoming thin wrappers, so every caller switches to the shared names.

The behaviour has to stay exactly the same. FileBytes must still return an empty QByteArray when the file can't be opened. A couple of assertions lean on that indirectly. In the printing test, ASSERT_FALSE(reportBytes.isEmpty()) only means something if a missing report reads as empty rather than throwing. SetFileBytes must keep the ASSERT_TRUE on open. Because a gtest ASSERT only returns from the enclosing function, the helper must stay void-returning. That also means a failed write won't stop the calling test. It will just record a fatal failure, which is what happens today anyway. The new header needs QFile, QByteArray, QString and gtest, and it must be include-safe from multiple translation units. So the functions should be inline, or declared there and defined in a small shared source that both test targets link.

Other work follows from this. The build files for the UI and printing test targets need the include path or the new source, which I still need to check. I'll also grep the rest of the tests for more hand-rolled QFile read/write helpers that could use the shared ones. The files keep including QFile for now, because I'm not sure nothing else in them uses it. The kExample constant and the rest of the anonymous namespace stay as they are. The multi-line SetFileBytes calls keep their continuation indentation as it was, and their contents are unchanged.

Edge cases are few. Binary content with embedded \r\n must pass through untouched. Opening with plain ReadOnly/WriteOnly and no Text flag keeps that, and the QVL fixtures depend on CRLF bytes staying exact. Writing over an existing file must truncate it, and WriteOnly already does that for QFile. The PDF export test relies on "the file it replaces" being the whole content, so that matters. Paths with spaces and a percent sign, like "Schedule 100000 at 6%.pdf", are just passed to QFile, so nothing changes there.

No new test is strictly needed, since every existing test that calls these helpers exercises them and should pass unchanged. If I add anything, it would be a tiny check that FileBytes of a nonexistent path is empty and that SetFileBytes followed by FileBytes round-trips bytes containing CRLF exactly. That pins down the two behaviours both suites depend on.